The texture and shader tests each build the same "not a file" fixtures: a directory, a FIFO and a symlink to /dev/zero, together with the expected error wording. That setup is copied into each test file. The copies can drift, and a new loader test would need a third copy. One shared source is wanted for these cases.

Right now TEST_F(Texture, PicturesThatAreNotFilesAreFatalWithoutWaiting) does the setup itself. It makes folder.png as a directory, unlinks and mkfifo's fifo.png, and symlinks device.png to /dev/zero. It then lists pairs of path and expected reason: "a directory, not a file", "a FIFO \\(named pipe\\), not a file" and "a device, not a file". The shader test does the same with .frag names. The only real difference is the file suffix. I'll call a shared helper, notFiles, with a label ("picture", "shader"). It returns the same path/reason pairs, so the loops over c.first and the expected text stay as they are. The <sys/stat.h> include for mkfifo then leaves both test files.

The helper probably belongs in the shared test header, since both tests already use scratchPath from there. I still need to check where that header lives. The helper has to unlink stale entries before creating them, and it must fail the test loudly if mkfifo or symlink fails. A bare ASSERT only returns from a void function, so I need to think about how it reports failure. The alarm(20) guard against blocking on the FIFO stays in each test.